When the process has to end while something is still being written (the window closes, or it gets a stop signal), the temporary files that writers and zip edits create beside their outputs can be left behind. Today only a few of those temporaries get cleaned up, and only for particular commands. Every such temporary should be removed, while files that belong to someone else stay untouched.

Right now OutputsInProgress only knows about paths registered through track_new, and each Tracked handle drops its path when destroyed. The zip commands work around this with a TrackedTemporaries helper. It guesses the rebuild and additions paths from zip_edit_target, so staged outputs and zip part files are never covered, and any other command is missed. The platform layer is where those files are actually created. So I'm having platform report every temporary through a process-wide TemporaryFileWatch. It gets created on creation and gone on removal or rename. OutputsInProgress implements that interface and feeds the same paths_ set. Once that works, TrackedTemporaries and its path guessing can go.

Calls can come from any thread, so created and gone each take mutex_. Tracked's destructor can simply call gone. run_app installs the watch before work starts and uninstalls it after finish_after_close. The test should install the watch and run an uncommitted staged output, a committed one, a live part, and a part that was removed and then recreated by someone else. After remove_all, only the committed output and the foreign file should be left.